When a spoken line ends and its dialog box slides down, the box moves away from where it was. A click the player makes on that spot during the slide goes through to the scene and hits whatever object lies beneath. The click was aimed at the box, so it should reach nothing until the box is fully down. After that, the scene should answer clicks there again.

Today `closeBox` sets `m_state` to Closing and plays `m_animationDown`. During that animation `m_box` moves with the anchor animation, so a point the box covered when up is soon outside it, and `isMouseIn` on the box is false there. Nothing else covers that area, so the warp scene receives the click. I want a separate button layout, "dialogGuard", that sits over the box's resting place. It is hidden normally, shown in `closeBox`, and hidden again at the very top of `OnAnimationDownFinished`, before the Closing state check, so it can never stay up after the animation. Making the guard optional in the GUI file, fetched without `required`, keeps older GUI files working. `releaseGuiObjects` must null it with the other layouts, and the header needs the member.

Growing the box's own hit area would not work, because the box's anchor is what moves. The guard must be added to the sample dialog.lua, which probably still needs doing. The test should wait for the down animation, advance partway, and confirm the point is outside the box. It should then check that a click there produces no object hit. Once the dialog is idle, the same click should produce OnWarpObjectHit.